Downloading fonts and pictures to ESC and CPCL printers, especially on the network, is unreliable today. The keyword commands go over the printer family's own connection, but the packets, the handshake reply and the acknowledgements go over a second, TSPL-library connection opened beside it. A printer with only one connection never hears half of the exchange. The whole download should use the one connection the session opened. The fast transfer should be no less patient than the paced one. Stored names with non-ASCII characters should reach the printer and come back intact, and deleting a stored file should report whether the printer confirmed it.

Right now `WriteKeyword` sends the keyword commands through `WriteForFamily`. Everything else in the transfer, though, is hard-wired to the TSPL library. `WriteTsplBytes` writes the packets, `ReadWithin` loops over `ReadTspl`, and the paced handshake and acknowledgement reads call `ReadFull`, which the header describes as TSPL-only. To make this work for ESC and CPCL families, `TsplPacketPort` creates and opens a TSPL port on the same port string for the length of the transfer. A network printer that takes one connection cannot cope with that. The "download" command arrives on one socket and the "OK" and packet acknowledgements are expected on another. The result is either a second connection the printer refuses or answers that go unheard.

The fix is to drop the side port entirely. Every write goes through `WriteKeyword`, and every read goes through `ReadForFamily` or the family-level `ReadFullForFamily` that sits next to `ReadFull` and `ReadFullEsc`. I considered keeping `TsplPacketPort` and only routing the reads through the family library, but that would still open a second connection for nothing. One printer, one connection is the simpler rule. With the port gone, the `_Err_OpenPort` failure branch in `ThreadedTransfer::Impl` goes too, and only the `PrinterSession` check remains. The header comment that says transfers work only for TSPL, ZPL and EPL families needs rewriting. The printer-queries code that used `TsplExchange` on its own probably needs a matching pass as well.

The fast bounds also need attention. In fast mode, `ReadOkPair` allows `kHandshakeWaitMs * (1 + kHandshakeAttempts)`, and the acknowledgement read allows `waitMs + ackAttempts * ackRetryMs`. The paced path does more than that. It waits, and then each of its attempts is a read that can itself block up to the transport's first-byte timeout before the retry pause. So a slow answer that the paced path would accept can time out in fast mode. I'll compute the patience in one helper: the fixed wait plus attempts times (`CurrentReadTimeouts().firstByteMs` plus the retry pause). Both fast reads will use it. Fast mode still returns as soon as the bytes arrive, so this only lengthens the worst case.

Stored names are UTF-8 inside the program, but the printer works in single bytes. Sending `storedName` as-is into `BuildDoArgs` puts multi-byte sequences into "download", "delete" and "print" commands. I'll pass names through `StoredNameBytes`, which maps each code point at or below 0xFF to its byte and anything else to '?'. The list read back from the printer goes through `StoredNameText` before `ParseStoredList`, so names compare correctly in both directions. The free-space reply moves from the local `DecimalInteger` to `CapacityBytes`. The strict from_chars parse probably rejects replies with any extra characters, so the local helper can go.

`DeleteStored` currently ignores both the write result and `WaitForOk`. It will return true only when the command was sent and "OK" came back. The windows can carry on as before, and tarq-cli can report a failed delete.

Tests should confirm that a transfer to an ESC or CPCL printer opens no second library port and that the packets and acknowledgements go through the family's calls. They should check that the patience value equals the wait plus attempts times (first-byte bound plus retry) for both the handshake and packet cases. They should check that `StoredNameBytes` turns "é" into the single byte 0xE9 and a character above U+00FF into '?', and that `StoredNameText` turns 0xE9 back into UTF-8. Finally, `DeleteStored` should return false when the write fails or no "OK" arrives.